The example host plays the files and http(s) URLs it is given one at a time. Each item is opened and prepared only after the one before has finished, so there is an audible gap between tracks. It should play the list back to back without gaps and keep its current behaviour otherwise. A failing item is still reported in words and skipped, each item's duration is still printed, and the "played N of M" count stays correct. As an example of the library, it should show how a host gets gapless playback from a single player.

Today `PlayOne` takes a single item. It calls `SetDataSource` and `PrepareAsync`, prints the duration and calls `Play` once prepared, and returns true on `kNotifyPlaybackCompleted`. It returns false on `kNotifyError` or after 30 seconds with no event. `main` loops over the arguments and sums the results. The gap comes from this structure: the next item is not opened until the current one has completed, so every boundary pays the full open and prepare cost.

The library can be given the following source while one is playing. It joins the two and reports `kNotifyStreamChanged` when the queued item takes over. If the queued item cannot be opened, it reports `kNotifyNextSource` with `kNextOpenFailed`. So I replace the per-item function with one `PlayAll` that owns the whole list. Once the first item is prepared, it queues the following one with `SetNextDataSource` in `kNextModePreload`. After each stream change it queues the one after that. I could keep the outer loop and preload somehow between calls, or juggle two player instances. But the library already does the joining, and a single event loop over the whole list is the only place that can tie the notifications back to list positions. I pass `index + 1` as the session id, and `kNotifyStreamChanged` carries it back in `param1`, so `current` comes straight from the event rather than being inferred.

Counting played items needs care, because completion and a stream change can both mark the end of an item. If `kNotifyPlaybackCompleted` arrives with nothing queued, the list is done and I return. If it arrives while something is still queued, I count the item and set an `ended` flag, because the queued item has not yet answered. A later stream change then counts nothing extra. A stream change without a prior completion counts the outgoing item.

Failures split by timing. If the queued item fails to open while the current one still plays, I report it and queue the one after it, skipping it. If it fails after the current item has already ended, the player has nothing to continue with. So I start afresh with `SetDataSource` and `PrepareAsync` on the next index, or return if none is left. A `kNotifyError` on the current item also restarts from the next index or ends the run. The failure-open branch only acts when `queued >= 0`, and starting afresh resets `queued` and `ended`. The timeout path now names `media[current]` and returns the count so far.

`main` becomes a single call with `argv + first` and `argc - first`, and the header comment should describe back-to-back playback. I print the duration after a stream change through `GetDuration`. I assume it then reports the new item, which still needs a look in the library.

A test, probably run with `--virtual` for speed, should cover these cases:
- Several good files in a row: every duration line appears in order and the final line reads all played.
- A broken item in the middle, one at the end, and one first: each is reported by name, the others still play, and the count excludes only the broken ones.
- A very short item followed by a slow-to-open URL, to exercise the path where the current item ends before the queued one answers.